The general-accounts screen (menu "Általános számlaszámok") saves whatever numbers are typed into it. A VAT account that is missing from the chart, a group account that cannot be posted to, or a 5-to-8 transfer account outside class 8 is stored silently, and posting only fails later. On "Button22" the screen should refuse such a value with a message naming the number and the field. When it refuses, nothing may be stored. The panel stays open with the typed text and the cursor in the offending field, so the user can correct it at once.

Right now, saving the general-accounts panel writes the typed values straight into the settings and into the in-memory `vat_account_table`, without checking them against the chart in `Table2`. The posting screen trusts these settings. A wrong VAT account therefore shows up only at posting time, far from where it was entered. The rules I want on save are these. Customers, suppliers, payable VAT, reclaimable VAT and transfer accounts must exist in the chart. The two VAT accounts and the transfer account must also be postable (`konyvelhet`). The transfer account must begin with 8. An empty field stays allowed.

I'm putting the rules in the chart logic as one function. It returns either an empty string or a Hungarian message built from the number and the field's label. The settings screen uses it, and the posting side can reuse the same postability notion rather than growing its own copy inside the form. On refusal the save has to stop before touching anything: the settings, `vat_account_table`, and the panel's visibility. The screen then focuses the field that failed. Checking field by field and stopping at the first problem gives one message, not a cascade.

The tests need to pin each kind of refusal to its exact text. The data-driven case covers four rows: payable VAT "999" not in the chart, reclaimable VAT "47" being a group account, customers "3999" missing, and transfer "311" not of class 8. For each row the test reads the settings before saving and requires them unchanged afterwards, and requires `vat_account_table[0][1]` to stay empty. It also checks that `panel_szamlaszamok` is still visible, that the field keeps the typed text, and that it holds focus. The fixture seeds a group "47" and a postable "4671" so the right branch is reached. It presets `ált_be` and `vevőszámla`, and I still need to confirm whether "311" is in the default chart or only the edited field is checked.

The existing round-trip test probably types accounts such as 3111, 4672 and 86, which the fixture chart lacks. The new check would refuse them, so that test has to add those numbers to `Table2` as postable accounts and refresh before saving. That keeps it testing the round trip rather than the validation.